When a mail server fails in the main window, the only sign of the reason is a note in the status bar. It says the host and what went wrong, but it is easy to miss, and it only covers receiving. Sending shows "Send mail fail" and gives no reason anywhere. We want both buttons to behave the same way. After the button's usual message, a warning box should say what went wrong, with the host. The status bar should keep the reason until the next send or receive. No password may ever appear in what is shown.

Today the window test only covers Receive. It clicks pbReceiveMailsBtn against an unreachable IMAP address and expects one prompt, "Receive finish! No mail received!". It also expects the status bar to contain "imap://127.0.0.1:1: cannot reach the server". Sending has no equivalent. The send path already reports a reason in its result (sendMails returns an outcome and a why, such as "smtp.a.test: the run's time limit passed"), but the window probably drops it after the plain "Send mail fail" prompt. So the reason exists for both directions and just never reaches the user for sending, and only faintly for receiving.

I'd rather not replace the button's own message with the reason. The Part's messages ("Receive finish! No mail received!", "Send mail fail") are asserted elsewhere, and the deadline test still expects them in order. So the reason goes in a second, separate prompt of kind Warning. Its text starts with "What went wrong:" then "\r" and then the reason, and the first prompt stays Plain. The status bar keeps showing the reason as it does for receive, now for send too, until the next send or receive. The prompt check in the test has to look at each shown entry's text and kind, not just texts(). That is why it reads inst.prompt.shown and clears it per case.

Edge cases. The reason strings carry the host, and server records include a password. The formatting has to use only the host and the failure text, never the credentials, and the test asserts "secret" is absent from the box. Several failing servers on receive probably yield several reasons. The box should start with the first reason right after the header, and I pin only that prefix with rfind at 0. A send run needs something waiting in OutBox.DAT or it would not fail. It also needs an SMTP server written to the program folder that points at a closed port.

The test becomes a table of two cases, Receive and Send, each with its button member pointer, the expected plain message and the expected reason. Each case builds a fresh TMainForm, clicks, and asserts exactly two prompts. It checks their kinds, the box prefix, the status bar containing the reason, and that no password leaks. It is renamed to say both box and status bar explain the failure.